Today the link settings live in two places: the Connection class has its own Settings and Timeouts, and every caller, such as the monitor cycle, rebuilds them from the raw ERP.INI fields. That work is done twice and can drift apart. The link's destination and its time-outs should be described once, in one shared form that both the service and the window use. The TLS tests should build their settings in that same form.

In this test file, settingsFor starts from TestServer::linkSettings() and returns a Connection::Settings. It overrides the host when one is given and sets the TLS mode and CA file. serverThatInsistsOnTls then changes the user and password on that result. Connection::Settings and Connection::Timeouts are going away, because Connection is to take a single settings type that lives in the settings layer. That type also carries the time-outs. linkSettings() in TestServer will return it too, so this file has to follow and name LinkSettings in both places. Nothing else here changes: the fields used (host, tls, user, password) keep their names.

I considered keeping a type alias inside Connection. It would only hide which layer owns the type, so I use the new name directly. The tests still need to show that each TLS mode behaves as before once settings come in this shared form. Port 0 now gets resolved when the settings are built, and that is probably covered in the connection tests rather than here.